Every implementation of the Dialogs interface has to supply a filtered save dialog and a print preview, even when it has no use for either. Test doubles and other minimal back-ends end up carrying boilerplate stubs. These two should work out of the box with sensible fallback behaviour, so implementers only write what they actually need.

Right now saveFileFiltered and printPreview are pure virtual in Dialogs, next to saveFile, chooseColor, print and the rest. So any subclass, such as a fake used in tests, must implement both or it won't compile. Both have an obvious fallback. A filtered save can go through the plain saveFile, passing the initial name and filter with an empty default extension and leaving *filterIndex untouched. That means callers keep whatever index they passed in as the preselected entry. A preview that draws nothing can just return false, which is already what "the user did not print from the preview" means. I'm making these two non-pure and adding the definitions in the source file next to qtFileFilter. I'm leaving the other methods pure, because they have no honest default.

The header comments need to state the default behaviour so overriders know what they get. I should check that the Qt implementation still overrides both. A test can subclass Dialogs without these two methods. It should pin down that saveFileFiltered forwards to saveFile with an empty extension and leaves filterIndex unchanged, and that printPreview returns false without calling paint.